The encoding that install-page text uses is not defined next to the service-line format that clients write in. It should be stated once there: the current locale's encoding, UTF-8 under C/POSIX, never missing, whichever Qt the wizard is built with. Then the package tools' output and clients' lines are read and written consistently.

Today the install page pulls its codec from text_codec_u.h and calls installTextCodec() to encode things like errString before process_readData. The service-lines header describes how a client writes a line (writeServiceLine, ServiceLine::progress), but it says nothing about the encoding those lines are in. So a client has to find that out elsewhere. I am declaring installTextCodec() in this header and documenting the contract: the codec named by nl_langinfo(CODESET), UTF-8 for the C and POSIX locales, and never null. I forward-declare QTextCodec instead of including its header, so users of this header do not pick up that dependency. That matters because the codec class lives in different places depending on the Qt version.

The install page can then drop text_codec_u.h. The definition has to move or be re-homed, and any other includers of the old header still need a look. The "never null" promise needs a fallback when the locale names a charset that Qt does not know. Tests should pin down a few things. The result is UTF-8 under LANG=C and POSIX. It is never null for an unknown codeset. It matches a non-UTF-8 locale when one is set. A line written through it decodes back unchanged.